The About window has no way into the program's manual. Users expect a "Pomoc" (Help) button there that opens the manual at its start. The button must sit cleanly in the existing layout and behave like the other controls.

The About window test checks the layout of its controls. It walks a fixed list (headingLabel through closeButton), checks that each one lies within the client area QRect(5, 5, 607, 271), and checks that no two overlap. Once the About window gets a helpButton placed left of closeButton under the right picture, that list has to include it. Otherwise a badly placed help button could slip outside the panel or cover the links or the close button, and the test would not notice. I add it just before closeButton in the list, so the list follows the header's member order.

The existing overlap loop compares each pair, so adding the button also checks that it does not collide with closeButton. That matters most, because the two sit side by side on the same row. The button's cursor and signal wiring could be checked the way closeButton's cursor already is, but the essential change is the geometry coverage. The list gets reflowed to fit the formatter.